The art-loading code in skinc reports failures through its own result alias, which wraps a bare string. The rest of the platform code uses the shared platform result with its failure type. The art readers should report errors the same way, so callers handle every failure uniformly.

Right now the header defines a local template, ArtResult, as Expected<T, std::string>. Because the error type is a plain string, the implementations return string expressions directly and let them convert implicitly. That includes std::string("...") wrappers where a literal alone would be ambiguous. Other parts of the project already return platform::Expected with a platform::Failure, for example the HostFile helpers and, probably, the demo filler as it moves off its bool-plus-out-parameter form. So skinc is the odd one out.

I'll remove the ArtResult alias, pull in platform::Failure beside Expected, and change read_png and load_art to return Expected<RgbaImage>. The internal render_svg and every error return in the implementation then wrap their message in Failure{...}. The message text stays exactly the same. Where load_art passes on a failed read_png result, it now rewraps small.error() in a Failure. Any other user of skinc::ArtResult breaks once the alias is gone; the test helper as_png is one, and it moves to platform::Expected with a platform::Failure. I still need to search for any remaining references. Tests should check that a missing PNG, an unsupported extension and an oversized image still fail, with the same message text.